The transposition table can only be stored to and probed for the position currently held on the main board. Its address always comes from that board's running hash. The bitboard search code works on plain 64-bit disc sets and never updates that board, so it cannot share the table. It cannot read entries the main search left, and it cannot leave its own results for later.

The table should accept a position's hash supplied by the caller. It should also provide per-square hash codes, indexed the way bitboards are, so the bitboard code can compute hashes identical to the main board's. Existing callers should behave exactly as now.

Today every table operation calls the local helper Address. It reads pos.hash_hi and pos.hash_lo, XORs in hashing.hash_modifier_hi and hashing.hash_modifier_lo, and picks word and lock by the reverse switch. Word is the high half and lock the low half, or the other way round when reversed. StoreSlot and ProbeTransposition then take the index from word & hashing.table_mask and look at the slot pair index and index ^ 1. The probe also compares the top byte of word against the top byte of the slot's info. So the table is hard-wired to the global position, and that is the limit the bitboard code runs into.

The cleanest fix is to make the hash an argument. StoreSlot gains a uint64_t hash and derives word and lock from it through a shared TableAddress. The probe's two-slot search moves into FindTransposition, which returns the matching slot or nullptr. Both take the hash explicitly, so the store and probe paths cannot drift apart. The existing entry points keep their signatures and pass BoardHash(), which is probably pos.hash_hi shifted into the top 32 bits OR'd with pos.hash_lo. Their behaviour stays the same only if that packing holds and TableAddress still applies the modifiers and the reverse swap exactly as Address did. I need to check both in those definitions.

I considered a different route: have the bitboard code write its hash into pos before calling the old functions. That means saving and restoring the global state around every call, which is fragile. A second copy of Address for the bitboard path was the other option, but the two copies could diverge. A separate StoreTranspositionOf, taking a hash, keeps the bitboard caller apart from the board-based ones. ProbeTransposition keeps building its miss entry with SCORE_SENTINEL, NO_TABLE_MOVE, TT_UPPER and zeroed check, lock, draft and selectivity. Only the slot lookup changes.

For the bitboard side to produce the same hashes, DrawHashCodes also fills 64-bit tables indexed by bit number. For bit k, the mailbox square is 10 * (k / 8 + 1) + k % 8 + 1. That mapping has to agree with the board layout and with the bit order the flip and stability code assume: row in the high three bits, column in the low three. hashing.flip_code_bits, hashing.colour_code_bits for SQ_BLACK and SQ_WHITE, and hashing.side_toggle_bits each pack hi above lo, the same way BoardHash does. The tables are rebuilt after the 32-bit codes on every call, so they stay in step whether or not clear is set.

Other pieces need updating too. The declarations of TableAddress, FindTransposition, BoardHash and StoreTranspositionOf belong in the header, along with the new arrays in the hashing structure. The bitboard search then has to maintain its hash by XORing these codes on each move and pass change. StoreTranspositionMoves still addresses from the board.

A test should pin down that BoardHash, combined with the modifiers and either reverse value, gives the same slot and lock that Address used to. It should check that a hash built from a position's bitboards with colour_code_bits and side_toggle_bits equals BoardHash for that position. It should also check that an entry written with StoreTranspositionOf under that hash is found by ProbeTransposition on the board, with the same score, move, draft and flags, in both reverse settings.